A VST3 host may connect or disconnect an instance's controller from its processor's listeners on a host thread. It can do this while the process-wide message-thread tick is inside that same instance's callback, and that callback reads those listeners without a lock. Today nothing makes such a change wait for that instance's callback, so the callback can read a listener list that is changing under it.

Callers need a way to make a change to what one instance's callbacks read, and to be sure no callback of that instance is running while the change happens. The change must not wait for other instances' callbacks. It must also not deadlock when it is made from inside the tick itself.

The tick keeps a vector of client pointers under a mutex. For each client it records `current` and `currentThread`, unlocks, calls `processTick`, relocks, clears `current` and notifies `calledBack`. Then it finds the client again to resume its position. `leave` already uses this to wait only for the leaving client's own callback, and it does not wait when called from that callback's thread. What the tick does not know is which plug-in instance a client belongs to. So there is no way to wait for "this instance's callback" when the thing changing is not the client itself but state its callback reads unlocked, such as the processor's listeners that a VST3 controller joins.

I plan to store an opaque `const void*` instance next to each client. `join` takes it, the entry becomes a small struct, and the tick sets `currentInstance` alongside `current`. A new `withoutCallbacksOf(instance, change)` takes the lock and waits on `calledBack` until one of three things holds: no callback runs, the running one belongs to another instance, or we are on the tick's own thread. Then it runs `change` with the lock still held. Holding the lock is what keeps a callback of that instance from starting during the change, because the tick must reacquire the lock before it can move on to the next client. I take a function instead of a begin/end pair so the lock cannot leak across calls.

Waiting on the instance rather than on every callback keeps one stuck instance from blocking unrelated ones. The same-thread exception avoids a self-deadlock when a host changes listeners from inside a notification. Edge cases: `change` runs under the tick's lock, so it must not call `join`, `leave` or `withoutCallbacksOf`. A nullptr instance matches `currentInstance == nullptr` only while a callback is running, because the wait also ends when `current` is null. `leave` and the rescan after a callback now compare the `.client` member through `remove_if` and `find_if`. The instance must also be passed at every join site. LinkedTrim now takes the processor, and the wrappers probably need the same.

A test should hold one instance's callback busy and check two things. A change for a different instance must finish at once. A change for the busy instance must run only after the callback returns. The callback should also assert which of the two changes it has seen by then.